Every time the user defaults are saved, the whole property list is rewritten and flushed to disk, even when nothing differs from what is already on disk. Most launches end by saving exactly what they read at startup, so this is wasted disk work on every exit. A save should write nothing when the file already holds those exact bytes and nobody has touched it since this process last read or wrote it. The file must still be written when the values differ, when the file changed in the meantime, or when its permissions are not private (owner-only).

Today the constructor loads the file with readPropertyListFile and keeps only the parsed dictionary. synchronize takes a snapshot under the lock and then, outside it, creates the folder with mode 0700 and calls writePropertyListFile with Binary format and mode 0600. It always does the full atomic write, with no memory of what the file held. To skip the write I need two things the code does not track: the exact bytes last read or written, and some evidence that the file on disk is still that file.

For the bytes, I will split reading into readFile followed by PropertyListSerialization::propertyListFromData, so the raw Data is kept. On the save path I will serialize with dataFromPropertyList myself and write with writeFileAtomically. Comparing parsed values instead would not do. A file holding equal values in another format, such as XML, would be wrongly left alone, and comparing bytes is what actually shows that the disk content matches. For identity I will stat the path and record device, inode, size, nanosecond mtime and the permission bits as a stamp right after reading or writing. That stamp covers an atomic replace by someone else (new inode), an in-place edit (size or mtime), and a chmod. I want the 0600 mode centralized in one constant, because the skip condition has to require the remembered mode to equal it. Otherwise a file that was loaded with 0644 would never be repaired.

Edge cases. If serialization fails, data is empty: there is no skip and no write, and the existing failure path sets dirty_ again. If stat fails after a write, I drop the remembered state rather than keep a stale stamp. The remembered state is shared between saves, so it lives under saveMutex_. The constructor takes that mutex too for consistency. On a skip I clear the error and return true. The header needs cstdint and data.h, plus private declarations for the stamp, the saved state and the helpers. st_mtim is probably Linux-specific, which is worth a look if other platforms build this.

The test should relaunch so that the state comes from reading the file. It should hard-link the file to a second name so the old inode survives, then save the same value and check that the inode is unchanged. Saving a different order must produce a new inode. Overwriting the file externally and then saving must leave our values on disk. Finally, chmod 0644 after a relaunch and save the same values: the file must end up 0600.